On the calibration page of the Qt editor, a user cannot run a workbook of test points (.xlsx) and watch it progress or stop it partway. Such a workbook can hold many rows, so the user needs the three workbook runs (model per row, one model, rate only) on the page, a progress display showing rows done out of the total, and a way to cancel. A cancel should take effect between rows, keep the results already written, save the workbook, and end with a message saying the run was cancelled and whether the workbook was saved.

The page object already does the real work, through XPButton2019_Click, XPButton2020_Click and XPButton2021_Click. I plan to add a box to TestPanel with one button per layout, a progress bar and a Cancel button. In runWorkbook I install a progress callback on the page with setWorkbookProgress. It sets the bar's maximum to std::max(total, 1), so an empty sheet cannot produce a zero range. It sets the value and then calls QApplication::processEvents, so a click on Cancel is handled between rows and reaches the page's AnnullaFoglio. Cancel is enabled only for the length of the run. When the run ends I clear the callback and report the rows done, the rows failed, whether the run was cancelled, and whether the workbook was saved. If no file was chosen, I report nothing.

There is a second problem that I find in ScambiatorePresenter::dialogs(). It copies each service std::function at the moment it builds the dialogs. A window or a test that replaces services().chooseFile or message afterwards is never heard from, and the dialogs have no openFile at all, so a batch has no way to ask the window for a path. I will capture a reference to services_ and look each function up when it is called, falling back to an empty string, false, or doing nothing when it is unset. Taking one more copy at a later point would only move the same stale-copy problem to a new place, so I prefer the late lookup. openFile forwards to chooseFile with an empty third argument.

Some edge cases need care. The Cancel click comes from inside a nested event loop, so the page must treat it as "stop after this row". It must not drop the work already done. Whatever the result, Cancel has to be disabled again once the run returns.

The test runs under both engines. It writes a workbook with four point rows and points chooseFile at it after the window already exists, which also checks the late lookup. It clicks Cancel from the bar's valueChanged signal when the value reaches 2, then runs "Rate only". I expect a maximum of 4 and a value of 2. I expect a last message containing "cancelled" and "was saved". Reopening the workbook should show a computed power in column 4 for the first two point rows and an empty cell in the third. Cancel should be disabled both before and after the run.